The editor has no undo. One wrong key can spoil a model, and the only way back is to reload from disk and lose everything else since the last save. There is also no in-editor way to see which key does what. A third gap: when another program saved the model folder after this editor loaded it, pressing S should not silently overwrite those files. The editor should refuse once, keep its own model somewhere recoverable, say where, and let a second S save over. Users need undo and redo, a key help screen, and this guarded save.

HandleEditorKey builds a Session from the Context and passes every key straight to HandleKey. Afterwards it records a failed file operation, syncs filesActor when the session matches the files, refreshes the title, and may drain waiting keys. Nothing remembers earlier Actor states. The Session is also never told what the folder's files looked like when they were loaded, so a save cannot tell whether another program wrote them since.

For undo I want the history to live in the Context next to the editor, not inside Session. A Session is rebuilt on every key, and the history has to outlive that. Undo and redo keys go to Undo and Redo, and every other key goes to HandleKeyWithHistory, which probably records a step around the normal handler. A fuzz harness that replays random keys and then undoes everything until the first actor comes back is a strong check that every step is recorded.

The help screen takes every key while it is open, so none of them reach the editor. I check it first and return early. The help key opens it at page 0 and also clears history.typingOpen. I clear that because a half-typed edit probably should not stay open underneath the help.

For the guarded save, the Session gets a pointer to context.modelFiles, which loadActor fills at startup. When S finds the files changed on disk, the session sets requests.keepRecovery. HandleEditorKey then calls a new KeepRecoveryCopy. It writes the Actor, textures, palette and texturesLoaded flag with WriteRecovery and reports on the error stream. If the copy is kept, it gives the folder, any refusals and an "open it with" line using ShellWord. If it is not kept, it marks the run failed and prints a RecoveryNotice. This mirrors what KeepUnsaved already reports, and the header that declares HandleEditorKey and KeepUnsaved should declare the new function. The new test fixes the messages and shows that a second S saves and clears keepRecovery. I also need to check that the recovery copy is written before RefreshTitle and before waiting keys are discarded.